The View menu can only toggle the toolbar and the status bar. Users also want to show or hide the evidence for the selected file, shown below the results list, and the grade ("判断") column. Each choice should be kept across runs and shown checked in the menu.

Today the menu test expects the View drop-down to hold two items: the toolbar entry, then the status bar entry, which carries kMenuEnd. The menu table is changing to five entries. The status bar item loses its end flag, and a separator (id 0, no text) follows it. Then come 判断依据(&E) and 判断列(&G), with kMenuEnd moving to the last one. The test must match that order, those labels and mnemonics, and that flag placement exactly. The separator entry needs no label, so it is {0, {}, 0}.

The new items are app-level choices, not frame bars. CkalvorApp handles them through a command range that runs from the evidence ID to the grade-column ID. That only works if the two IDs are adjacent in the resource header, so I still need to check that. The frame has to mark all four items checkable and take their checked state from the router. The string table also needs prompts for both items. This test pins only the menu structure. The toggling and the saved profile are probably checked in the app tests.